In indexed-8 screen payloads, literal runs go through the palette one pixel pair at a time. This is a hot path, and it should be vectorised the way planar row expansion already is. The output must stay byte-for-byte identical, including for odd start offsets, odd lengths and trailing bytes left untouched. A test should compare the fast path against a one-pair-at-a-time reference.

Today DecodeIndexed8 keeps a 12-bit palette in m_palette12, packed as red << 8 | green << 4 | blue. The literal-run callback handles the lone odd first pixel and the lone last pixel separately. In between, it loops over whole pairs, writing each green-blue byte and packing two red nibbles into one byte with (c0 >> 4 & 0xF0) | c1 >> 8. Each step needs two table loads plus shifts, and that does not map well onto a byte-shuffle lookup. I plan to split the palette into planes the way the buffers hold them: a 256-entry greenBlue byte table and a 256-entry red nibble table, together as a PlanarPalette. The pair loop then becomes a single call to ApplyPaletteRun over an even count, and that call can choose a vector kernel. ApplyPaletteRunScalar stays as the reference. The odd head, the odd tail and the repeat-run memset/FillRed keep their current shape but read from the new tables. The header drops m_palette12 for m_planarPalette, and the palette load fills greenBlue from the low byte and red from word >> 8 & 0xF.

The test should use random palettes and random indices. It should cover a zero length, lengths on either side of 64 and a multiple of 64, and misaligned source offsets (0, 2, 5). Output buffers get a 0x5A canary tail so any write past n bytes, or past n/2 red bytes, shows up. Fast and scalar results must be equal.